In the incidencias editing form, typing a date into "Desde" or "hasta" does not reliably leave the date that was typed. The two fields are meant to stay in step: the start follows the end when the end is before it, and the range is a year at most. That adjustment should act on the finished date, not on the partial dates seen while the user is still typing digits. Otherwise keyboard entry gives wrong ranges, or shows messages nobody asked for, and users must fall back to the calendar popup.

The form keeps DT1 ("Desde") and DT2 ("hasta") consistent. Judging by the cases I want to hold, the start moves to the end when the end is typed earlier than it, and the end is pulled in so the span is at most a year. The trouble is probably that this logic runs on every date change. When the user types day, month and year section by section, the editor passes through intermediate dates, such as a half-typed year. The adjustment then fires on those and moves the other field, or clamps the one being typed, before the user has finished. The fix I want is to apply the keep-in-step rules once the typed date is complete. Setting a date programmatically or picking it from the calendar should still adjust at once. The other panels with date ranges get the same treatment, and their tests change alongside.

The test drives real keystrokes through TecleaFecha, which the FormFichar tests already use. It covers both typing forms: digits only, and digits with slashes. Each case builds a fresh form and sets the range to 2011-06-01 to 2012-05-31. I set DT2 a second time because setting DT1 may move it, and I assert DT2 before typing. Then I check four cases. An end typed inside the range stays as typed and leaves the start alone. An end typed before the start drags the start to it. A start typed more than a year before the end pulls the end to one year later. A start typed within a year leaves the end alone.

Every case must also show no messages, so the partial dates produce no warning along the way.